Databases created before zone cells were stored have no tables for those cells. Loading a map's zone cells from such a database currently fails, when it should simply find nothing, clear the zoning, and let the map draw as it did before. This matters for upgrading existing installations.

Right now `load_cells` queries whatever table it is given, for example `visualisation_zone_cells` for map zone cells or `configuration_zone_cells` for configuration cells. It never checks that the table exists, so an older database that lacks the table fails on the query instead of producing an empty result. I want a missing table to count as "no cells". The simplest place for that is the shared `load_cells` path: look the table up in `information_schema.TABLES` for the current `DATABASE()`, and return `std::nullopt` when it isn't there. That covers both the map loader and the configuration loader with one check. The alternative is to catch the query error, but that would also hide real failures.

The test stores map zone cells for "grid 1x2" and confirms that `load_map_zone_cells` returns them along with the zoning. It then renames the table out of the way to stand in for an older database. With the table gone, the load must return false and the zoning string must come back empty rather than stale. Renaming the table back afterwards keeps the remaining tests unaffected.